The glyph geometry helpers (glyph classification predicates such as the dot-leader, single-numeral and quarter-turn checks, plus the glyph id index) currently sit under the rewrite tree and share the `zvk::rewrite` namespace. This makes them look rewrite-specific even though they are general geometry utilities. They should become a standalone geometry component with their own namespace. The rewrite code that uses them, including code blocks, folio alignment, structure context and section labels, must keep building and behaving exactly as before.

Today this code-block file includes "rewrite/geometry/glyph_classes.h". It calls `is_quarter_turned` unqualified when it collects candidates for a code line. `monospace_glyphs_for_ids` and `code_line_boxes` take a `const GlyphIdIndex&`. All of this resolves because those helpers live in `zvk::rewrite` next to the callers. Once the helpers move to a top-level geometry directory under a `geometry` namespace, the include path is wrong and the unqualified names no longer resolve.

Of the predicates, I qualify only `is_quarter_turned` explicitly as `geometry::is_quarter_turned`. I also spell the parameter type as `geometry::GlyphIdIndex`. I prefer that to a using-declaration or a namespace alias, because it keeps the origin visible at each use and nothing leaks through headers. The matching header declarations have to change the same way, or the definitions would no longer match. Several other rewrite files need the same treatment: the folio alignment code (`find_glyph`, `align_folio_runs`, `is_dot_leader_text`), the structure context's `index` member and `glyph_for_id`, the folio predicates (`is_single_numeral_char`), and the section-label code. The build files probably need updating for the new location as well, and that still needs a look.

This is a pure move and rename, so logic such as the 0.8 baseline tolerance in the candidate scan stays the same. The test to pin down is that the project compiles and the existing code-block and folio tests pass unchanged.